Every signal a compound delivers first has to work out which scene it lives in, so that nothing is delivered while that scene is paused. Today that answer is recomputed on every delivery through runtime type checks and a walk to the owning entity. Delivery then looks up input ports in a general-purpose map. Signal delivery is a hot path that can fan out and recurse, so this per-delivery overhead adds up. Each compound should know its world from the moment it is created. Delivery should skip the repeated lookups and the port bookkeeping should be cheaper. The observable behaviour must not change: paused scenes still receive nothing, and removed components still stop receiving signals.

Right now `deliver` calls `getScene()` at the start of every delivery. That helper first tries `getScreenScene3D()`, which does a `modelCast` and then a `dynamic_cast` of `this`. If that fails, it calls `getEntityAsset()`, which is probably another cast, and asks the entity for its `scene()`. Only after all that does it check `isPaused()`. The scene never changes for the lifetime of a compound, so this is wasted work on a path that also runs inside recursive signal chains, up to `kMaxSignalDepth`.

I'll give `QVCompound` a `QVScreenScene3D* world_` set in the constructor and have `deliver` test `world_` directly. Once nothing calls `getScene()`, I'll drop it. `QVEntityAssetCc` already receives its scene, so it just forwards that to the base. The scene's own compound base also has to receive its own pointer, and that constructor still needs a look. Passing `this` from a derived constructor is fine here, because `isPaused()` is only called later, during delivery. A compound built with a null world behaves as it does today when `getScene()` returns null: delivery is not blocked. I'm keeping `getScreenScene3D()` because other code may still use it.

While I'm on this path, I'll swap `inputPorts_` for a dedicated container. It needs `insert`, `eraseComponent` (dropping every port owned by a component), and a `find` that returns the component pointer or null. That collapses the iterator dance in `deliver` into one check. I need to confirm that `insert` keeps `emplace`'s rule that an existing key is not overwritten, or that nothing relies on that rule. I also need to confirm that `eraseComponent` removes every port mapped to the component, as the old `erase_if` did.

Tests should cover four cases. A paused scene blocks delivery both for an entity compound and for the scene compound itself. An unpaused one delivers normally. After `removeComponent`, none of that component's ports receive signals. A target with no registered port is silently skipped.